Opening a database that needs its index rebuilt fails too easily. If anything foreign sits at the single name the rebuild uses, such as a link, a pipe, a folder or a file it did not make, the rebuild just stops. The open only promises to remake a missing index, not an empty or cut one. A rebuild failure can only be reported in a message box, so callers cannot collect the text. Separately, when a save cannot rewrite the database MAC, the save still counts as done. A save should be kept only when all of it is written.

Today `RebuildIndexFile` builds at exactly one name, `index_path + kRebuildSuffix`. It clears a leftover rebuild file of the user's own there. Anything else at that name stops the rebuild, and the failure text ends with that path, what it is and ", it was left as it was". The failure text always goes to `show_messages`. The header says `OpenDatabaseFile` only rebuilds a missing index. `NotifyDatabaseChanged` reports its own failures, and the save header says the callback's result is not looked at. So a MAC that could not be written leaves a save that reports success while its MAC is stale.

I keep the rebuild's stance of never following or overwriting what it did not make. Stopping at the first foreign entry is harsher than needed, though. Instead the rebuild walks the names from index_rebuild.h (`RebuildName` with "-2", "-3" and so on). At each name it clears only what an earlier rebuild left, using `RemoveRebuildLeftover` and `IsRebuildLeftover`. It skips anything else and says so in the status window. Only when every name is held does it fail, and the failure text then names the first one's path, as before. Only the file the build made is moved over the index, and only the user's own index is replaced.

For the failure text I add a trailing `UString* failure_text = nullptr`. Existing callers keep the message box. A caller such as the opening steps in database_opening.h can gather the text into an outcome instead of showing a box mid-open. The parameter sits last and has a default, so current calls stay valid. The header now pulls in storage/ustring.h. The open's comment now also covers an empty or cut index and points to database_opening.h and open_outcome.h. I still need to check that the opening code really treats a zero-length or short index as one to remake.

For the MAC, the save machinery now looks at the callback's result. If it is nonzero, `EndDatabaseSave` rolls back, returns -1 and keeps the text the callback gave through `SetSaveChangeError`. If no text was given, it uses a generic one. So `NotifyDatabaseChanged` should state the reason with `SetSaveChangeError` and return nonzero, rather than showing its own status line. Whoever ended the save reports the failure. I need to confirm that `UpdateDatabaseMac`'s code is passed through unchanged. There is one edge case: the callback may have ended the registration itself. `EndDatabaseSave` checks `FindBySerial` before rolling back, and that path must keep working.

Tests should pin down several things. With a foreign file at the first rebuild name, the rebuild succeeds at the "-2" name and leaves the foreign file untouched. A stale rebuild leftover is cleared and its name reused. When all names are held, the failure text carries the first path. With `failure_text` set, no box appears and the text arrives in it. A stopped progress still returns false with no message. On the save side, a MAC write forced to fail makes `EndDatabaseSave` return -1, leaves the data file as it was before the save, and makes `GetSaveErrorText` give the callback's reason.